The return-of-sale code asks "is anything still left to return on this sale?" in two places, when loading a sale and again when posting a return under the write lock. Each place spells out the same loop by hand. That duplication makes the two checks easy to let drift apart, and the refusal a cashier sees could then depend on which path ran. I want one shared definition of "something is left", used by both paths, with no change in behaviour or in the refusal messages.

Today loadSale fetches the sale lines through saleleft::saleLines. It sets a local flag when any line's left() exceeds kEps. If no line does, it refuses with kNoSale when there are no lines at all and kAllReturned otherwise. postReturn rereads under the write lock. When saleleft::firstExcess reports an excess, it repeats the same loop over a fresh saleLines call and throws PostingRefused with kQtyAboveSold if something is still left, or kAllReturned if not. The two loops are the same test written twice. The threshold is the same kEps in both, but nothing ties the copies together.

I'll add a small file-local helper in the anonymous-namespace area next to plain() and xt(). It takes the line vector and answers with std::any_of, using the same strict comparison against kEps, and both call sites will use it. That means including <algorithm>. A free helper fits better than a method on SaleLine. That type lives in saleleft and may serve other code, and the question here belongs to this return flow. any_of also stops at the first line with something left, where the old loops always walked every line. The result is the same.

Edge cases stay as they are. An empty vector gives false, so loadSale still tells kNoSale from kAllReturned by isEmpty(). A line with exactly kEps left still counts as nothing left. In postReturn the reread still happens only after firstExcess trips. Tests should pin down all three refusals: the no-sale and fully-returned refusals on load, and the quantity-above-sold versus all-returned choice when a concurrent return lands between load and post.